UTF8DataSource and CodePageDataSource each carry an identical nested Iterator class, with the same members, constructor cleanup and forwarding of seek, tell and next to the parent. Fixes have to be made twice and can drift apart. The iteration logic should live in one place, with unchanged behaviour for both sources.

Both headers declare a nested Iterator. It holds a ReencodeBody reference, an owned parent iterator and an owned VESKMBConverter. The two constructors are identical: each builds the converter, frees it again if making the parent iterator throws, and calls SetParent. Each Next calls NextCase on the parent and then, if that returned nonzero, ReencodeCase. The only difference is the concrete source type in the constructor. Neither Iterator needs anything beyond what VESK_DataSource and ReencodeBody already provide, so that type parameter does no work.

I'll move one iterator into the shared reencode implementation, in an anonymous namespace, and expose it through a factory next to NewReencodeConverter. A common base class or a template is the other option the code suggests. Either would keep a type in the public headers for no gain. The factory lets both headers drop the nested declaration, and both MakeIterator functions become one-line calls.

The shared file probably needs case.h included for GetCase().Cells(). The destructor keeps its order: delete the parent iterator, detach the case, then free the converter. Tests should check that string conversion still works in both directions, that Seek, Tell and IsSeekOK still pass through to the parent, and that the converter is freed when making the parent iterator throws.